Opening a large event file is still slower than it should be. Reading each event allocates a separate string for every text field (ID, description, share list, and each new owner, category, e-mail, sound or file name). The tag reader and the Windows-1252 and percent decoding also step through most bytes one at a time. Big files take noticeably long to load. I want events to load faster and with far fewer allocations. The texts must decode exactly as they do now. A loaded text must stay independent: editing one must not disturb another, and each must remain valid after the store is gone.

Each event piece goes through readWrittenEvent, which first runs the general scan to find the opening EVENT tag. After that, readAsWritten checks every field's line tag or opening tag, finds the next "<" with nextTag, and then checks the closing tag. FieldReader turns each field into a QString through Cp1252::Decode or Html().HtmlDecodeBytes, so every text gets its own allocation. RepeatedTexts sits outside the reader. It compares its last bytes with `!=` and re-decodes into a fresh string whenever the bytes differ. Smaller costs add up over thousands of events. flag builds a comparison against "-1". ParseDate always calls trimmed(). HtmlDecodeBytes copies the bytes into a scratch buffer and then decodes the whole buffer again.

The biggest saving is allocation. When a FieldReader is built, the open and close positions are already known. From them I can total the room this event's texts need before reading any of them: the raw bytes of IDCode, Desc and ShareNames, plus each repeated field whose bytes differ from the last event's, each with one slot of slack. A TextBlock of that size hands out its next free position and returns a QString over what was written there. That gives one block per event instead of one allocation per text. The block has to behave as separate strings afterwards, since later code appends to or clears individual fields. The block type must therefore keep copies independent, and I need to confirm that in TextBlock itself.

For that to work, the reader has to know which repeated fields will reuse their old string. So RepeatedTexts moves above FieldReader and splits into Same, which only looks, and Remember, which stores. The reader then calls these from repeatedText. textRoom uses the raw bytes while the reading uses bytes after withoutOwnTags, which can only be shorter. Any mismatch therefore at worst over-reserves. I still keep a fallback: a text larger than the remaining Room is decoded on its own. HtmlDecodeBytes needs a form that writes into a caller's buffer, HtmlDecodeBytesInto, which never writes more characters than there are bytes. Cp1252 needs DecodeInto and DecodeUntil so runs between "%" codes go straight into the output.

On the tag side, written files put EVENT at the start after blanks. I check for that directly and fall back to scan otherwise. A field's closing tag is almost always followed immediately by the next field's CRLF-and-two-tabs line. I precompute that joint and match it in one compare, and remember that the next opening tag is already consumed. close must now be recorded before that test. nextTag looks at sixteen bytes per step under SSE2, with a plain loop for the tail and for builds without SSE2. Cp1252 decoding widens sixteen bytes at a time when none has the high bit set. It falls back to the table for a block that contains a high byte, or up to the stop byte when one is found.

Edge cases need care. A "%" among the last two bytes starts no code and must come out as a literal "%", as before. A code with a non-hex character still goes through percentCode, so results stay as the run time reads them. ParseDate trims only when the first or last byte is blank. An empty field makes a zero-length text. Texts longer than the room take the separate path.

Tests should cover Cp1252 decoding of a high byte at every position for lengths crossing several sixteen-byte blocks. At store level, a test should check that an event's ID, description and new e-mail share one block. The same address in the next event should share the earlier string, and a different one should not. Editing one text must leave the others intact, and the texts must remain correct after the store is destroyed.